The text-file tests only build and run on Linux. They make their scratch folder with a POSIX call under /tmp, clear the drive-map variable with unsetenv, build Windows paths by hand from a fixed Z: drive, and open host files with plain byte strings. We now build for Windows as well, and the suite should compile and pass there too. It must keep checking the same behaviour on both systems, including files with double-byte names. Where a check depends on something only Linux has, it should run on Linux alone.

Today the fixture in SetUp calls unsetenv("ZEL_DRIVES"), reloads the mappings and makes its folder with mkdtemp on a "/tmp/textfile_test_XXXXXX" pattern. Win(name) prefixes "Z:" to the host path and turns every slash into a backslash. Contents, Put and the std::filesystem::exists checks hand the raw host string straight to the standard library. None of this holds on Windows. stdlib.h/unistd.h setenv and mkdtemp are missing there, /tmp is not a real folder, and the drive letter is not Z:. A narrow byte string given to ifstream or filesystem is probably read in the local code page rather than as UTF-8.

The other test suites are being moved onto one set of portable helpers, so I want this fixture to use the same ones rather than carry its own #ifdefs. testenv::UnsetEnv replaces unsetenv. testenv::MakeScratchDir("textfile_test") makes the folder, and I assert it is not empty, since it returns a string rather than a null pointer. win::FromHostPath turns a host path into the Windows form the component expects. That keeps the Z: mapping on Linux and probably uses a real drive on Windows, and it takes the place of the hand-written slash swap. Every place that touches the host file system goes through win::HostFsPath. That covers TearDown's remove_all, Contents, Put and each filesystem::exists check, so UTF-8 host paths open the right file on both systems.

Names need care. Host(name) simply appends the name to the UTF-8 folder. Win(name) receives names that may be CP932 bytes, as in the double-byte-name test. A Windows path is CP932, but the host folder is UTF-8, so I convert the name with cp932::ToUtf8 before joining it to the folder. Then I let FromHostPath produce the Windows form. The helper probably does the reverse conversion, but I still need to check that. If it does, a double-byte file opened through Win() is the same file that Host() with the UTF-8 name points at. Mixing the two encodings in one string is exactly the mistake to avoid.

One check cannot move over. ClosingAndDestroying opens "Z:\dev\full" to prove that a failing flush makes Close fail, then reuses the holder for another file. Windows has no full device, and I see no portable way to force a write error at close. So I put that block, up to the "again.txt" check, under #ifndef _WIN32 with a comment saying why. The earlier part of that test, where the destructor keeps "kept.txt", still runs everywhere.

The refusal checks use "Q:\x.txt" for an unmapped drive, and that probably stays valid on both systems. Still, I should confirm that Windows does not map Q: in the test environment. The cp932 and test_env headers have to be included, and the POSIX headers dropped. The sibling text-accessor test, the export test helpers, the store test and the env-file test are being converted the same way, so the suites stay consistent.

What the tests should pin down stays the same: write, append and overwrite modes, refusals that leave no file behind, and double-byte names that round-trip. The only difference is that these now hold on both systems. The cp932 suite separately checks that both systems convert every character alike, which the double-byte name test here relies on.